The metaball tests (and the polygonizer benchmark) build their own cluster and cavity scenes by copying the ball-path formulas from the blob effect. Any change to how the show moves the balls quietly stops being tested, and the copies already differ in small ways: the test's cavity scene is only defined after two seconds, and it does its arithmetic differently from the show. I want the tests to place the balls exactly as the show does at a given time, so the meshes they check are the meshes the show draws.

Today `cluster_balls` loops over a local `scene_balls` count of 10. It builds each ball from single-precision sines of the phase expressions and gives it strength 12. `cavity_balls` computes `a = 1 / (t - 2)` with no guard, which is why its comment restricts it to times above 2 s. It then builds radii and depths the same hand-copied way, with strength 25. The blob effect has its own `place_cluster_balls` and `place_cavity_balls`. These compute the phases through `ball_phases` in double precision and guard the approach with `approach_start` and `waiting_distance`. They are static, though, and write straight into the global `blob_volume`, so the test and the benchmark had no choice but to duplicate them.

I'll make those two functions visible through a small header. Each will take the destination array of `blob_ball_count` balls instead of writing to `blob_volume`. The show passes `blob_volume.balls` and the test passes a vector's data. I could have let the test call into the global volume and copy out, but that ties a pure placement helper to shared state. `blob_ball_count` moves out of the effect file so all three callers share one count. The local `scene_balls` and the literal strengths go away. The benchmark gets the same treatment.

Edge cases: the cavity scene before 2 s now takes the show's waiting branch instead of dividing by a tiny or negative number, so the "> 2 s" caveat can go. Positions may shift slightly because the show rounds from doubles, so thresholds tied to exact vertex placement still need a look. The existing orientation and vertex-sharing tests should keep passing on these scenes. The helpers should return exactly `blob_ball_count` balls.